The UI object that the game logic calls through `ctx.ui` is one flat interface. Message boxes, confirmations, file pickers, caption updates, screen width, command enabling, repaints, deal animation and timing all sit side by side on it. Any piece of logic that wants one dialog depends on the whole surface, and a test double has to stub everything. We want the game logic to reach the UI through narrower, purpose-named facets, such as dialogs and command/window state. Code that only asks questions should then depend only on the dialog part. Behaviour must not change.

Right now the open-saved-game code calls `ctx.ui.AskFileName`, `ctx.ui.ShowMessage` and `ctx.ui.UpdateCaption` directly on one interface. The same flat surface is used elsewhere for `Confirm`, `AskYesNoCancel`, `ShowError`, `Beep`, `ScreenWidth`, `SetCommandGroupEnabled`, `SetCommandEnabled`, `RepaintMainWindow`, `RepaintTable`, `SetInputBlocked` and `AnimateDeal`. Helpers such as `ReadGamesFile` and `WaitTicks` take the whole `ctx.ui` even though they only need one kind of service. I want to split the interface into accessors: `Dialogs()` for modal interaction, `Commands()` for caption, screen width, command enabling, main-window repaint and input blocking, `Table()` for table repaint, `Motion()` for the deal animation, and `Clock()` for timing. The other option is to keep the flat interface and add narrow base classes. That would leave the call sites ambiguous about which capability they use, and tests could not easily hand out a dialogs-only fake.

In this file the change is mechanical. `ChooseFileToOpen` routes its file request through `Dialogs().AskFileName` with the same request fields. `RefuseFile` and both error paths of `OpenSavedGameFile` (the missing file and the `FileError` catch) use `Dialogs().ShowMessage`. `LoadSavedGame` updates the caption through `Commands().UpdateCaption`. The message text, the conditions and the return values all stay the same. The only other effect on this file is on the multi-line initializer, which gets re-indented to the new call width.

Every other caller has to move in the same step, or the build breaks: player deletion, screen fitting, new-deal handling, the catalog loader, save and bookmark code. The helper signatures narrow too, so `ReadGamesFile` takes the dialogs facet and `WaitTicks` takes the clock. I still need to check the full implementation of the UI class and any test fakes so that each facet gets the methods listed above. Tests should pin down a few things: opening a missing file shows exactly one message through the dialogs fake and returns false; a read failure does the same; changing the player triggers exactly one caption update through the commands fake.